Saving an image as JPEG drops any colour profile the image carries, so an image with a non-sRGB profile (for example one decoded from a tagged PNG or JPEG) looks wrong once it is saved. JPEG output should keep the profile, just as PNG output does.

At present WriteJpeg sets libjpeg's defaults and quality, starts compression and writes scanlines. It never writes a profile, so the saved file's colours are read as sRGB whatever they really are. The decoders now attach a colour description to the Image, and the PNG encoders embed it through EmbeddableProfile. I'll use that same helper here so JPEG and PNG agree on which profiles go into files. When it returns nothing, which is probably the case for sRGB or an untagged image, the output stays as it is now.

libjpeg's jpeg_write_icc_profile writes the APP2 markers. It must be called after jpeg_start_compress and before the first jpeg_write_scanlines, so it goes directly after start_compress. The size is cast to unsigned for the call. The function should split a large profile across several markers, but that is worth checking. A test should round-trip an image with a non-sRGB profile through WriteJpeg and read back identical profile bytes. It should also confirm that an image without an embeddable profile writes no APP2 marker.